The search engines that fetch their own pages fail without saying why. When a request cannot be sent, the body breaks off, or the engine answers with a redirect because its address has changed, the run either stops with a bare error flag or treats the redirect as an ordinary page and reports nothing. Next-page links are also forced onto the first page's host. I want these runs to report a clear reason. A moved engine should fail and name the HTTP status and where it now points. Follow-on pages should be requested at the address the page links to.

Right now `fetchEnginePage` takes the run's `HttpEndpoint` and a path, and builds the URL as the endpoint's base plus that path. For the first page, `NextPage` gets the path from `BuildRequestPath`. For later pages it passes `cursor.nextLink` through `requestPathOf`, which drops everything up to the path and query of an absolute link. So any next link is sent to the run's own endpoint, whatever host it named. When `sendHttpRequest` returns nothing, or `response->failed()` is true after reading the body, the function returns nothing. `NextPage` then sets `cursor.errorFlag = 1` with no explanation. A 3xx response is never checked at all: its body, usually empty or a stub, goes straight to `OnAnswer`, so a moved engine looks like a search with no results.

The fix starts with making `fetchEnginePage` take a complete URL and an error string. `sendHttpRequest` accepts an error pointer, and a broken body has `response->error()`, so both failures can carry text. The page should also record `status()` and the `Location` header. `NextPage` can then refuse any status from 300 up to but not including 400. In that case it builds "HTTP status N" and adds ", moved to" plus the location. The location is resolved against the request URL with `resolveUrl`, so a relative `Location` reads as a full address, and it falls back to the raw header if resolution fails. Whatever the error is, it goes into `cursor.errorText` next to the flag, so the user sees why the run stopped.

For the following pages I don't want a third copy of link-to-path logic. The general HTTP search source has its own `nextRequestPath`, which also turns "&amp;" back into "&", and that is going away in favour of a shared following-page helper (`followingPageUrl`) that works from the cursor. Using the same helper here gives both kinds of source the same handling of absolute, relative and entity-laden next links. It also removes `requestPathOf`, so its declaration in the header and any tests that call it have to go too. I also call `noteRequest(cursor, url)` before fetching, which probably keeps the cursor's record of the requested address current for later pages. I should confirm what it records.

One ordering change needs care. Before, an empty `nextLink` returned false before `PrepareFollowingPage` ran. Now `PrepareFollowingPage` runs first and then the helper decides whether there is a following page. I need to check that every override of `PrepareFollowingPage` copes with being called when there is no next link. It is probably harmless, but it should be verified.

I am deliberately not following redirects. The redirect usually means the source's configured address is out of date, and the useful outcome is telling the user where it went, not silently fetching elsewhere. That matches the moved-text behaviour the general HTTP source is getting, so the two report moves the same way. Cookie handling stays as it is: `firstSetCookie` is still taken only after a successful body read.

Tests should cover several cases. A 301 or 302 with a relative `Location` should produce the error flag and text naming the status and the resolved absolute address. A 3xx with no `Location` should give only the status. A connection failure should leave non-empty error text. A second page whose next link is absolute, relative, or contains "&amp;" should be requested at the right full URL. An ordinary 200 page should still reach `OnAnswer` unchanged.